Several of our custom controls (the trackbar, the progress bar, the combo box drop-down list and the message box) each carry their own copy of the same paint boilerplate: they swallow background erasing, begin a paint, draw, end the paint, and pass everything else to the default window procedure. The copies already differ slightly in layout and are easy to get wrong when touched. I want one shared way for these controls to handle painting. What each control draws, and how it answers erase-background requests, must not change.

Right now `trackbarProc` handles `WM_ERASEBKGND` by returning 1 and handles `WM_PAINT` inline. It calls `window::beginPaint`, reads the client rect and asks the parent for colors through `askColors` with `WM_CTLCOLORSTATIC`. It fills the background only when `c.fillBack` is set, draws the channel from `channel` and the thumb at `thumbAt`, draws a focus rect when `d->focused`, and then calls `window::endPaint`. Any other unhandled message falls through to `window::defWindowProc`. The progress bar, the combo list and the message box procedures follow the same pattern, each with its own drawing in the middle.

The problem is not a wrong pixel. The same begin/erase/end frame is repeated in each control. Every copy has to remember to pair `beginPaint` with `endPaint` and to return 1 from erase. So I want the frame in one place and the drawing in another. For the trackbar I move the drawing into a file-local `paintTrackbar(hwnd, d, dc)` inside an anonymous namespace. It takes the device context directly, so it no longer knows about `PaintStruct` or the begin/end calls. The body stays exactly as it is: same colors, same channel half-width of 2, same thumb half-height of 8 around `mid`, same color choice for the disabled, dragging and normal states.

The default branch then goes through `paintOrDefault(hwnd, message, wParam, lParam, callback)`, where the callback is a lambda that forwards `ps.hdc` to `paintTrackbar`. I prefer this to a small `WM_PAINT` case that calls the helper. That shape would still leave the erase handling and the begin/end pair duplicated in every control, and those are the parts that are easy to get wrong. A lambda lets each control pass its own state, such as `d` here or `combo` for the list, without a shared interface or base type. I still need to check that `paintOrDefault` returns 1 for `WM_ERASEBKGND` and 0 after painting, and that it forwards everything else to `defWindowProc`. If it does, behaviour is unchanged.

Edge cases: the lambda captures `d` by reference and runs only during a paint. The old code already dereferenced `d` there, so the assumption that `d` exists by the time the control paints is the same as before. Every other message that reaches `default` now goes through the helper. So the helper must not do anything for messages other than paint and erase, or it will quietly change how the trackbar handles them. `WM_ENABLE` still invalidates without erasing and returns 0 before reaching the default branch, so the disabled-thumb repaint works as before.

The same rewrite applies to `progressProc` with `paintProgress`, to `listProc` with `paintList`, and to `boxProc` with `paintBox`. The list also changes its thumb calculation to a shared `thumbOf` returning a `Thumb` with `at` and `length`, wrapped by `listThumb`. That is a separate cleanup, but it touches the same paint body. Other custom controls with a hand-written `WM_PAINT` probably deserve the same treatment, and they still need a look.

Tests should pin behaviour, not structure. Sending `WM_ERASEBKGND` to a trackbar should still return 1. A paint should still produce the channel and thumb in the expected places for horizontal and vertical styles. The thumb colour should follow the disabled, dragging and normal states. The focus rectangle should appear only when focused. An unrelated message should still get the default procedure's result. Comparing painted pixels before and after for each of the four controls would catch any slip in the moved drawing code.